The random model generator never emits an unlabelled WAITIF in traced models. It swaps in "ADVANCE 3" instead, because the translator reads a following TRACE as WAITIF's missing B operand. Traced models should cover WAITIF too, so that the mix of statements does not shrink whenever tracing is on.

In generated_model, case 12 adds "ADVANCE 3" when traced is true and a WAITIF (either X$CNT<-100 or C1<3) otherwise. The comment near traced says why: an unlabelled WAITIF followed by TRACE gets parsed as a WAITIF with TRACE as its B operand, so each model holds one kind or the other. The workaround hides a translator problem and leaves WAITIF untested in half of the generated models. The real fix belongs in the translator, which should stop taking a reserved statement word like TRACE as an operand. That part still needs a look in the other files.

With that fixed, case 12 always adds WAITIF, and the comment shrinks to just saying that half the models trace. A test should pin down that WAITIF directly followed by TRACE parses as two statements, with WAITIF keeping an empty B operand. It should also check that a real B operand is still accepted, and that generated traced models containing WAITIF translate and run cleanly.